When the shell runs a script, or opens its main window, the work center's picker and lookup forms get no real window. That leaves them unusable in both modes. They should appear as ordinary Qt windows, just like the shell's other forms. A user can then search a lookup list and confirm a row.

Both RunScriptFile and RunWindow build a QApplication. Neither installs the Qt views for the vcl platform, so forms created on the shell's own platform have nothing to render them. The work center's pickers are such forms, which means they currently get no window. The fix is to call vcl::qt::InstallQtViews right after each QApplication is constructed. It has to come after construction because the views probably need a live application object. I'm doing it in both entry points instead of a shared helper because the setup paths differ: the script path builds its QApplication from a synthetic argc/argv, while the window path passes the real arguments through. RunWindow returns early when there is no display, and that path stays as it is.

Two related changes come along with this. WorkCenter now retries creating the OLE object whenever the previous attempt failed, instead of caching the first error. The script driver learns to type into a lookup window's search box and then press OK. A test should run a script that opens a work center lookup, types text, and confirms that the first matching row is picked. It should also check that failing to create the object once does not stop a later attempt from succeeding.